Every custom-drawn window in the framework answers WM_PAINT, and often WM_PRINTCLIENT and WM_ERASEBKGND, with the same copied block of BeginPaint/EndPaint code. The copies drift apart, and a mistake in one goes unnoticed. These messages should be answered in one shared place in the base window class. Each control should only state which of them it wants handled and how its WM_PAINT draws.

AutoHideStrip::windowProc has its own WM_PAINT case. It calls BeginPaint, then paint(dc), then EndPaint, and returns 0. A WM_ERASEBKGND case returns 1 so the background is never erased. It has no WM_PRINTCLIENT case. LinkControl, PaneGroup, MenuBar, DocumentTabs, View and MiniFrame repeat nearly the same block. The only differences are whether it draws through paintOffScreen, whether it answers WM_PRINTCLIENT, and whether it skips the erase. A plain base-class WM_PAINT handler would not work, because each class needs a different mix of these. So I am giving Window a protected answerPaint. It takes the message, wParam, a bit set saying how to answer, and a draw callback. It returns true and fills in the result only when it handles the message, and each windowProc calls it before its switch.

AutoHideStrip passes paintNoErase alone, without paintPrintClient. It keeps its current behaviour: it draws directly, skips the erase, and lets WM_PRINTCLIENT fall through as before. MiniFrame passes paintDirect, so its own WM_ERASEBKGND fill still runs. Tests should check three things. WM_ERASEBKGND on the strip still returns 1. WM_PAINT still validates the update region. A message answerPaint does not handle leaves the result untouched and falls through to the switch.